The print module still speaks Romanian in its code. The header is named after "listare", and the PDF entry points are declaratiePdf, declaratiiPdfDir and declaratiiPdfUnFisier. Helpers such as numeFisierPdf, paginaDeclaratie and titluDeclaratie follow the same pattern. The rest of the codebase reads in English, so these names are harder to find and to read for anyone who doesn't know the language. The wanted outcome is English names for the header and these functions, with every caller updated. Behaviour stays the same, and user-facing Romanian messages are kept as they are.

Today the PDF export code in namespace itmprint pulls in "print/Listare.h". It exposes declaratiePdf for a single code, declaratiiPdfDir for one file per organisation in a folder, and declaratiiPdfUnFisier for everything in one file. These are built on paginaDeclaratie, titluDeclaratie and numeFisierPdf. The CLI commands cmdPrint and cmdPrintAll call these, as do the Listare tests and this benchmark file. There is no functional problem. The Romanian identifiers simply sit oddly next to English names like CodeFilter, eachRow and checkAmountsOfEveryRow.

I'm doing a pure rename: the header becomes "print/Printout.h" and the functions get English names. Adding English wrappers next to the old names would leave two vocabularies alive, so I'd rather change every call site in one go. The signatures, including the default Progress argument and the int return counts, stay exactly as they are. So do the strings the user sees: "Dosarul %1 nu poate fi creat.", "Declaratii I.T.M." and the "Codul fiscal ... nu exista" error. In the benchmarks that means swapping the include and the three call names in BM_LongTextRowPdf, BM_OneDeclarationPdf, BM_PrintAllDir and BM_PrintAllOneFile. The include order shifts so Printout.h sorts after PdfExport.h.

Some names probably stay for now. The tests still call listareDeclaratie, for example, so I shouldn't assume it is renamed. The test fixture class becomes Printout to match the header. Any other caller of the old names needs a grep, because a missed one will show up as a compile error rather than a silent fault. That is also the main check. The existing tests already pin the behaviour: code filtering, progress counts per organisation, word positions in the PDF, and the unsafe "../x" code in file names. They should pass unchanged apart from the names.